When the bill build files the physical tables, a record goes to the physical side of its position in the entry, bill or quota, and not to the side of its kind. A quota record of the bill kind ("1") should land on the bill side, and a bill record of another kind on the quota side. Without that, physical totals come out wrong.

Today, when a beside visitor is set, FileClassified's read-ahead beside callback looks only at rows whose role is kRoleBill. For those it reads keys and calculation item into handed_bills and calls beside(keys). Quota rows reach the reading thread only as role checks and get nothing more there. The build now wants to file the bill side of the physical tables on the reading thread alone, and the quota side on the filing thread. To do that, the reading thread must also hand over quota rows whose kind is the bill kind. The visitor gains an entry_bill flag so the build can tell an entry's bill apart from those quotas. It needs the entry's bill to track the facade check and the cloud-index data.

For a quota row I first ask beside_reader.HoldsBillKind, which reads only the kind column. That is cheaper than reading every key of every quota. Only on a hit do I read its keys, into a single reused quota_of_bill_kind. Reusing it should be fine because beside consumes the keys at once, unlike the bill keys, which the filing still needs through the ring. The comment on the ring needs extending to say this. A test should file a quota of kind "1" and a bill of kind "2", then check each side's physical total.